The history can only be printed as text or JSON. That is awkward for spreadsheets. There is also no way to set or review an adapter's monthly data plan without opening the window. I want `--history --csv` output, and a way from the command line to set or remove a plan and to list plans with their cycle's use.

Today main handles `--history` by calling `cli::printHistory(commandLine.json, stdout, stderr)`. That is a single boolean, so there is no room for a third format. Instead of adding a second flag, I am changing printHistory to take a `HistoryFormat` enum: Text, Json, Csv. Main picks Csv first when `commandLine.csv` is set, then Json, otherwise Text. This ordering means a user who passes both flags gets CSV. I still need to check whether the parser rejects that combination. Because printHistory's signature changes, every other caller and its tests have to follow.

For plans, main gains two branches after the history branch, both inside the existing block that already has `settings` and `language`. When `commandLine.plan` is present, main calls setPlan with the parsed request and the settings. When `--plans` is set, it calls printPlans, honouring `--json`. Both return early, just like history does. They come from a new PlanCommand header. Tests should pin down that CSV wins over JSON, that `none` removes a plan, and that an out-of-range start day is rejected.